The web view's analyte page recomputes the Sigma table, simulation included, every time the page is requested, even when nothing has changed. That makes the page slow. The table should be reused until the analyte's data, quality goal, own rules or t-distribution rows change.

Today SigmaReport builds its rule set through RuleSetOf, which reads the alert and action rows straight from Settings while it runs. The web page copies the analyte's view under the data lock and then computes outside that lock. The rows it uses are therefore read at compute time and are not part of the snapshot. That stops me caching the result safely, because I cannot tell whether the rows changed since the table was made. So I want the rows passed in explicitly. SigmaReport gets a trailing TRiskRows parameter, and RuleSetOf gets one too. Both default to RiskRowsInForce(), so the CLI and the other callers stay the same.

The web side then copies the rows into TAnalyteView alongside the goal and the own rules. It keys a per-analyte cache on the change version, the goal, the own rules and the rows. If a slower request was built from older data, it must not overwrite a newer table. A test should check that the page's Sigma and CV still match the CLI's output, including after data changes, when the cached table has to be rebuilt.